A SIGINT or SIGTERM that reaches the emulator in its first moments, before its window or its signal handling exist, is not covered by any test, and it is unclear whether the emulator still shuts down cleanly in that case. The test harness can only start the emulator and wait for its window, so it cannot deliver a signal at the very start. It should be able to start the emulator with a signal already pending at exec. That way a test can check that such an early signal still ends the emulator with status 0, both settings banks saved, and the window position written.

Right now Emulator::Start copies t7emu into the temporary folder, forks, and in the child changes into that folder and execs the copy, with the argument if there is one. Then it polls xdotool until a visible "Tarnwell T7" window owned by the pid shows up. Fork, exec and window wait all live in one function, so there is no way to launch the program without waiting for the window. There is also no way to place a signal into the child before the program's first instruction runs.

I'll move the copy, fork and exec into a private Launch(argument, signal) that returns once the child is forked. Start becomes Launch followed by the existing window poll, so its behaviour stays as it is. The new public StartWithPendingSignal(signal) just calls Launch with no argument. In the child, when the signal is nonzero, I block it with sigprocmask and then raise it, and only then exec. A blocked signal stays pending and the mask survives exec, so the signal is waiting when t7emu begins. That is a deterministic "sent at the exec" case. Sending kill from the parent right after fork would race with the exec and with the emulator's own setup. If sigprocmask or raise fails, the child exits with 127, the same as a failed chdir or exec.

Emulator-side work goes with this. The termination signals need to stay blocked until the GLib sources are added and then be unblocked on the window thread only. RequestShutdown has to report whether the GroupManager took the message, and retry on a timer if it did not. The test should run for both SIGTERM and SIGINT, wait for the process to end, and check exit status 0, two identical fault-free banks, and a [WINDOW POSITION] entry. The existing saved-state checks move into a free function so both tests can use them.